Dataset and engine error codes are scattered as local constants across several dBase source files. The TZ dataset header even redeclares generic codes like invalid-operation and record-not-locked. The codes should live in one shared place, so each number has one definition and files cannot drift apart or clash.

Right now this dataset header declares its own constants: kTzOpenFailed through kTzMissingFileName (1401–1404), plus kErrorInvalidOperation (1103) and kErrorRecordNotLocked (1200). The last two are not TZ-specific at all. The memo file source does the same thing with a file-local kErrorFormatInvalid of 11 in an anonymous namespace. Any other file that needs the same code must either include an unrelated dataset header or redefine the number, and a second definition of the same name in the same namespace is either a redefinition error or a silent mismatch. I move all of these into a shared dbase error header and include it from here and from the memo file. I keep kTzLockOffset local because it is a lock offset, not an error code.

The names and values must stay identical: 1103, 1200, 1401–1404 and 11. Callers and the check routine's messages ("Dataset error: <code>", "Missing DbfFilename property" for 1404) should not change behaviour. I still need to look at other files that define these names locally, and remove those copies to avoid redefinitions. A test should assert the constant values and that the check routine still produces the same messages for 1401–1404.